Tests that drive a modal window, such as the thread scheduler form, each repeat the same hand-written timer callback. That callback finds the active modal widget, checks its type, runs the test's steps and fails if the window stays open. The copies differ in small ways, and chained modals need extra retry and cleanup code so a stray queued look does not leak into a later test. Driving a modal should be a single shared, reliable step with the same failure reporting everywhere.

Today runModal in the ThreadFormShowcase test queues a QTimer::singleShot(0) lambda before calling TThreadForm::execute. The lambda casts QApplication::activeModalWidget() to TThreadForm, asserts it is non-null, sets a local seen flag, runs work, and if the form is still visible it records "the window was left open" and hides it. It only looks once, at the first turn of the event loop. The same pattern is copied in the preview, run and report tests, and one of them hides the form while another rejects it. The preview-then-scheduler test needs its own retry loop, a waiting flag and an extra processEvents call so a pending look does not fire in a later test.

I want all of these to use one shared test helper in ModalDriver.h. It is a driver object returned by onModal<T>(work, options), which answers seen(). A ModalWait option chooses what happens when the window is left open, here LeftOpen::Failure. Because the driver is an object the test holds, its destructor can probably cancel any look still queued, which removes the manual cleanup. In this file runModal just builds the driver before execute and checks driver.seen() afterwards, so the QTimer include goes away. A test of the helper itself should check three things: the wrong modal type is not taken as seen, a window left open is reported as a failure and gets closed, and a modal that opens later, after another loop has ended, is still found.